The multi-screen window placement test is unreliable. On Windows it cannot start the offscreen platform with its fake screen layout, because the layout file's full path contains a drive colon. Elsewhere it can pass or fail by chance when a new input window reuses the old one's memory address. The test should run and check the right thing on every platform.

Two separate faults share one test file. In main, the platform is configured with "offscreen:configfile=" followed by the encoded absolute path of the layout file in the temporary folder. The offscreen plugin's option string treats a colon as the end of an option, and a Windows path such as a drive letter followed by a colon gets cut there. So the config file is never found and the screens are wrong. Escaping or quoting is an option I don't trust the plugin to honour. It is simpler to make the working directory the temporary folder with QDir::setCurrent and pass just "screens.json". That relative name has no colon on any platform. The file has to keep that exact name, which I should confirm matches where the layout is written.

The second fault is in the test slot. It compares `again != input` after the first window has been closed and probably deleted. The new InputWindow can be allocated at the same address, so a raw pointer comparison can spuriously fail. A QPointer taken right after start() becomes null once the window is destroyed. The comparison against `first` then checks identity properly. If the old window is somehow still alive, it still catches the same object being returned.